Several shared names in the shell and display state are opaque and say nothing about what they hold: ViewStartState/ViewState with its AltDrawForm, display's KelvoState, archive::MainForm, and engine::LoadOrbiDomiSettingsAtStart. Anyone reading start-up or reset code has to dig to learn what they mean. Rename them to describe their purpose, with no change in behaviour.

At present the shell keeps a global ViewState of type ViewStartState whose only field, AltDrawForm, is the window the views draw in instead of the chart window. ResetSharedState reassigns it and ResetViewFlags clears it along with display::KelvoState.ArchetypeViewFlag. StartUp calls engine::LoadOrbiDomiSettingsAtStart, and the reset clears archive::MainForm. None of these names says what it is. I'm renaming them to DrawingViewState/DrawingView with AlternativeDrawingWindow, ChartWindowStatus, MainWindowFrame and LoadEngineSettingsAtStart. The header comment gets rewritten so it states that a null pointer means the chart window, and that start-up and the main window's activation clear it.

This is a pure rename, so every reference across the project has to move with it. That includes the header's extern and struct, the display definitions and their many KelvoState uses, and the engine and archive declarations. I also need to check that the main window's activation and any drawing code that reads AltDrawForm are updated. Otherwise the build breaks, and that is the real check. I'll keep the ChartWindowState type name, because only its instance was opaque. I see no behavioural test to add beyond confirming that a reset still leaves AlternativeDrawingWindow null and ArchetypeViewFlag false.